Opening a link such as a mailto address from the app cannot tell the caller, through the application, whether anything actually took it. Callers like the About screen's contact-by-mail reach past the application into the desktop opener to learn whether the link was opened, had no program, or failed, so they can tell the user. Callers should get that outcome from the application, told later and never blocking the window.

Today UIApplication only offers a synchronous openURL returning a bool, plus an asynchronous askCanOpenURL that defers to a question handler when one is set and otherwise posts canOpenURL's answer on the main run loop. I want the same shape for opening: an openURL overload taking a completion that reports an outcome (opened, noProgram, failed) and the program name. When an opening handler is installed it gets the url and the completion. Otherwise I fall back to the bool openURL and post the result on RunLoop::main(), so done is never called inside the call, matching askCanOpenURL. The default outcome is failed, so a false from the bool path reads as failed.

setURLHandlers has to clear the opening handler too, as it already clears urlQuestion_, since a stale one would bypass newly set handlers. A test should check that done runs after the call returns, that the fallback reports opened only when openURL returns true, and that setURLHandlers resets a previously set opening handler.